If someone hand-edits the settings so that UpdateURL holds a value of another type, such as a number instead of text, reading the update URL fails instead of falling back to the default update address. A bad stored value should never stop start-up. It should act as if nothing were set.

Today TUpdateCheck::Url() checks ValueExists("UpdateURL") and then calls ReadString. When the stored value is an integer, ReadString probably throws, and nothing catches it, so one hand-edited entry can break the update check or start-up. A blank or all-space string already falls back to DefaultUpdateURL after TrimBlanks. A value of the wrong type should get the same fallback. I wrap the existence check and the read in a try block. In the catch I Note the exception text with an "UpdateURL: " prefix, so the bad entry leaves a trace, and then return the default. The uptimes client has the same weakness for UptimesHost and UptimesServer and gets the same fallback, but without a Note.

The test should pin down three cases. With no override, Url() equals the fixture server's URL. A string of only spaces gives DefaultUpdateURL. An integer written with WriteInteger also gives DefaultUpdateURL, and the test must not throw.